When an order line carries the smallest possible 64-bit number, the checker's messages report the gap wrongly. A law setting, a founding capital, or a sell price of -9223372036854775808 should produce "too little" or "prices cross by" amounts that stop at the largest number, 9'223'372'036'854'775'807. They should not come out garbled or negative. The messages must stay meaningful for any value a line can hold.

Wherever the Checker reports a difference, it computes it as saturatingAdd(a, -b). This covers the law range check (low minus value, value minus high), the founding-capital shortfall (minimum minus f.number(6)), the buy/sell crossing (buyPrice minus sellPrice), and also the missing-money and oversell messages. saturatingAdd catches overflow of the sum, but the negation happens before it. When b is the smallest int64, -b already overflows, which is undefined behaviour and in practice probably wraps back to the same value. The result is a wrong figure, likely a huge negative one, rather than a clamped maximum. Guarding each call site separately would be clumsy. A saturatingSub built on __builtin_sub_overflow removes the intermediate negation in one place. On overflow it clamps to max when b is negative and to min otherwise. I would then replace every saturatingAdd(x, -y) with it.

The tests should pin down the boundary cases. A law setting of -9223372036854775808 against the range 0 to 1 should report "9'223'372'036'854'775'807 zu wenig." A founding capital of that value should report "es fehlen 9'223'372'036'854'775'807." A buy at 30 followed by a sell at that price should give a crossing hint of the same amount on the second line. The means and oversell sites change the same way, and they are probably worth their own cases later.